A backup command is being added, and it needs a SHA-256 of content that is written out in pieces and never held whole in memory. Today the crypto helpers only hash a complete string or a whole file on disk, so there is no way to hash a stream as it is produced.

Right now the hashing helpers are sha256_hex, which takes the whole buffer, and sha256_file_hex, which reads a path. Both are wrappers around libsodium's crypto_hash_sha256 and call ensure_sodium first. The new backup command being registered in register_all_commands probably emits its archive chunk by chunk. Buffering it just to call sha256_hex would defeat streaming, and writing it to a file and rereading it to call sha256_file_hex costs a second pass. So I want an incremental hasher: a small class with an update method and a final hex_digest. It calls ensure_sodium in its constructor, uses crypto_hash_sha256_init, update and final underneath, and reuses hex_encode so the output matches sha256_hex.

I keep the libsodium state behind a pimpl unique_ptr so the header doesn't pull in sodium.h, and the header gains <memory>. The class is non-copyable because copying mid-stream state is easy to misuse. libsodium's final consumes the state, so the header documents that hex_digest is called once, at the end. It also says one thread at a time. A test should check that feeding the same bytes in several chunks, including empty ones, gives the same digest as sha256_hex on the concatenation, and that hashing empty input matches sha256_hex("").